The umask-setting test guard exists only inside this one test file, so other test files that need to pin the umask must copy it. It should live with the shared test helpers, and it should not be copyable, since a copy would restore the umask twice.

This test file declares its own `UmaskGuard` class. Its constructor calls `::umask(mask)` and keeps the old value, and its destructor restores that value. The class is local to the file, so any other test that cares about permission bits would need its own copy. The file already pulls `TempDir`, `read_file`, `write_file` and `mode_of` from `testing_support`, so the guard fits there as well. I'm moving it into that header next to `TempDir` and adding the `<sys/stat.h>` include the header now needs for `mode_t` and `umask`. Here I only drop the local class and add a using-declaration.

While moving it I'm deleting the copy constructor and the copy assignment. With the implicit copy, two objects would each restore the same saved mask when they are destroyed, which confuses the umask state. Tests that construct a guard by value should keep compiling and behave as before. It's probably worth checking whether other test files have similar local copies that could switch to the shared one.